Every start tag costs more than it should. The scanner hands each element's attributes to the handler as a null-terminated array of C strings. To build that array it copies every attribute value, assembles a buffer of names and fills a pointer array, even when a value is plain text that needs no change. Handlers then have to walk the array looking for the terminator.

The handler should instead receive the attributes as name/value views, in document order, with namespace declarations still left out. Values that need no decoding should not be copied. All handlers and helpers must move to the new callback form.

Today `startElement` takes a `const char** atts` of name/value pairs ending in a null. Because views into the input are not null-terminated, `attributeValue` fills a `std::string` for every value. Names go into the `attNames_` buffer, with offsets in `attNameAt_`, and then `attPointers_` is built over all of it. The whole pipeline exists only to satisfy the C-style signature, and it costs a copy per attribute per element. The fix is to hand out a `std::span` of name and value `string_view` pairs. Their texts are documented to last only for the call.

Internally each read attribute becomes a `RawAttribute`. Its value is a view into the input when the quoted run reaches its closing quote without hitting any stop byte. Otherwise the value is decoded into the attribute's own `decoded` string: references, and probably white space that must become spaces. A prefixed name gets its expanded "namespace<separator>local" form in the attribute's own `expanded` string. A second vector, `handed_`, holds the public pairs. I keep `RawAttribute` reusable across tags, as `atts_` is today, so its strings keep their capacity.

The subtle edge case is `decoded` living inside a vector element. If I pointed `value` at it right away, a later `emplace_back` on `atts_` could reallocate. That moves the strings, and short ones keep their text inline, so the view would dangle. So `attributeValue` only sets `isDecoded`, and the views onto decoded text are taken after the attribute loop, once nothing moves any more. The duplicate-name check only compares names, which are views into the input, so it is unaffected.

Everything downstream has to follow the new signature. The test recorder, the stopping handler, the expat adapter and the spreadsheet parser's helpers all need updating. The expat adapter has to turn expat's arrays into pairs, and the `attribute` and `relationshipIdAttribute` helpers should take the span and return `std::optional<std::string_view>`, with `intOr` taking that optional. A test should put many attributes on the first element, mixing references, a tab and plain values. That forces `atts_` to grow while decoded values exist. The test should then check that the events still match expat.